Running `list` while an update is in progress (from the window or from `update`) briefly opens every calculator disk. That can make the update's next file fail with 107. When another updater is running, `list` should still list the calculators but leave them unopened, with their sizes reported as unknown.

Today `ListCalculatorDisks` calls `host.OpenDisk` on every path it finds, up to `capacity`, so it can fill in `size`. A disk that fails to open gets `kResultDiskNotOpen`. The open is exclusive, so a listing that runs between two of an update's files can hold a disk just when the update wants it. I'll add a trailing `bool open` defaulting to true in the declaration, so current callers keep their behaviour. When it is false, no disk is opened, `result` is `kResultOk` and `size` stays -1. That case is not an error, so it must not report 107. The close only runs for a valid handle, so it is skipped as well.

The caller decides which mode to use. `runList` probes the single-instance guard. If the guard cannot be taken, an update is running, so `runList` warns and lists without opening. `listCalculators` passes the flag through. A test should add two calculators and run `list` with and without the guard held. In both cases the exit code should be 0 and both serials should be listed. There should be two Open events when no update is running and none when the guard is held.